Tool captions, icons and per-tool settings are currently kept in separate parallel arrays that are indexed by a raw integer. Adding or reordering a tool means editing several places that can silently drift apart. I want one authoritative per-tool description that the palette, icons and tests all read from, with tools identified by a typed id rather than a bare int.

Right now the palette builds each button from a Captions array of C strings and from toolIcon(int), both indexed by position. toolIcon guards its index and returns a null image when the index is out of range, and the icon test checks that behaviour for -1 and ToolCount. Once every tool has a row in a single table keyed by ToolId, and holds its caption, its icon painter, its panels and its factory, an int lookup that can fall outside the table no longer has a reason to exist. Callers iterate toolTable() or call toolRow(id). I'm dropping the int overload rather than keeping it as a wrapper, so that nothing keeps depending on position.

The icon test changes with it. everyToolHasItsOwnIcon walks toolTable() and takes each row's icon(). It still checks that each icon is 16×16, that it draws something, and that no two icons are identical. noIconOutsideThePalette goes away because the out-of-range case can't be expressed anymore. The palette loop now reads row.captionText() and row.icon() and emits a ToolId. The canvas-input tests move to Qt button types and get a toolTableRows check that the rows are consistent.